This test file declares its helpers, an anonymous namespace and its test bodies directly at global scope. Those names can collide with other test files linked into the same binary, or get caught by stricter builds. Wrap the whole file in a named namespace of its own, and make the single-statement `if` in the regular-file read test use braces.

The file starts with `using namespace velmorant;` and a `using` declaration for `velmorant::test::fileMode` at global scope. It ends with an anonymous namespace closing at file level. Helpers like `readFailure` therefore live at global scope, or in an anonymous namespace directly under it. The global using-directives also leak into anything that follows in the translation unit. Wrapping everything from just after the gtest include to the end of the file in a named namespace, `app_paths_test`, scopes those declarations and helper names. The TEST macros still register with gtest as before; they just get defined inside that namespace.

The `if (geteuid() != 0)` guarding the `locked` read check currently controls an EXPECT_EQ macro without braces. EXPECT macros expand to a single if-else statement, but braces are clearer and match common style checks. Other test files probably get the same treatment, which needs a look. No new assertions are needed. The tests should simply still compile and pass with the same expectations.